Some of the raw-map build and statistics tests, and at least one line in the value-reduction code, are not laid out the way the project's formatter lays them out at its configured column limit. A formatting check or a format-on-save pass therefore rewrites these lines, which adds noise to unrelated reviews and may fail a style gate. The sources should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or comments. When this is done, running the formatter over these files should leave them untouched.

The test file has several hand-wrapped statements that the formatter would lay out differently. The `ASSERT_EQ` in `PointsLandInHalfToEvenRpmCells` splits its four `point(...)` arguments across two lines. The formatter would rather break after `ASSERT_EQ(` and keep the whole `b.run({...})` call on one line. The range-for in `PointOutsideTheGridStopsWithEarlierPointsInAndNothingReduced` breaks its initializer list in the middle, where the formatter would break after the colon. The `EXPECT_NEAR` on `sampleStandardDeviation` wraps before `7094.4799`, but that value fits on the first line. In `EvenMeansAndMidrangesRoundToEven`, the `// 61 exactly` comment is padded out to line up with the comment above it. Because the statement in between breaks the alignment block, the formatter reduces it to the usual two spaces.

All of these point the same way. The lines were wrapped by hand, or under a narrower limit, and the current configuration probably allows about 100 columns. Counting the reduction line in `reduceValues` supports this. The `const double band = sampleStandardDeviation(scratch) * static_cast<double>(settings.outlierSigma);` statement runs just past 100 characters, so it needs a break after the `=`. Widening the limit or adding `// clang-format off` around these lines would only hide the mismatch. The right fix is to run the formatter and accept its output, so that later runs find nothing to change.

I have to be careful that nothing besides whitespace changes. The literals stay the same: `16777217`, `7094.4799`, `1e-3`, the `point(...)` arguments and the expected `2u` and `std::nullopt`. The comments about single-precision accumulation and rounding to even stay word for word. The `outlierEnable`/`outlierSigma` logic in `reduceValues` is only rewrapped. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter makes no further edits. Other files may still drift from the formatter and should get the same pass. That needs to be checked rather than assumed.